The code that manages a destination's versions folders (naming run folders, listing them, measuring and removing old trees) is tied to the whole platform layer. Failures are read back afterwards from a shared "last error", and opened folders come back as bare descriptors the caller must remember to close. That makes the code hard to run against anything but the real disk, and it easily reports the wrong reason for a failure. It should depend only on the file access and clock it actually uses, and report each failure's reason directly. Listing versions should also say why a listing failed, not just that it did.

Today every function here takes an `IPlatform&`. `OpenOnSameMount` returns a raw fd or -1 and fills `nError` from `platform.GetLastError()`. `ListVersionFolders` returns a bare bool. `WalkTree` patches `nError` from `GetLastError()` after any callback fails, if `nError` is still 0. That after-the-fact lookup is fragile, because any call in between can overwrite the last error. The layer is also far wider than these functions need. `VersionFolderName` only needs the local time, the listing and measuring only read, and only `RemoveTree` writes.

So I am narrowing each signature to what it uses. `VersionFolderName` takes `ISystem&`. `VersionFolderNames`, `ListVersionFolders`, `MeasureTree` and `OpenOnSameMount` take `IReadFileTree&`. `RemoveTree` takes the writable `IFileTree&`. The tree calls return `std::error_code`, so `OpenOnSameMount` can return one too and hand the folder back through a `CFolder` the caller owns. That removes the release-and-rewrap dance with `posix::FileDescriptor`. Its steps chain on the error: open, status of the holder, status of the opened folder, then the device and mount comparison, which yields `SystemError(EXDEV)`. On any failure the folder is reset to empty, so no half-open handle escapes. `ListVersionFolders` returns the reason the same way. Its doc comment keeps "none when there is no versions folder" as success, and only an unreadable destination gives an error.

Inside `WalkTree`, the `onFile` and `onFolder` callbacks now receive `nError` and set it themselves, instead of the walk guessing it afterwards. `SizeOf` has to read a truthy error code as failure, which inverts the old bool test; I need to get that right. The version-folder-name constant and `IsOwnFolderName` move out of this header to the file tree or system headers. Code that uses `kVersionsFolderName` through this header, such as the destination device code, must still reach it through the new includes; that needs a look. Every caller of these functions has to pass the right interface, and any use of the old bool result of `ListVersionFolders` must be flipped.

Tests should pin down a few cases. A folder on another mount gives EXDEV and leaves the `CFolder` empty. A missing versions folder lists as empty without error, while an unreadable one returns its reason. `RemoveTree` reports the first reason that something stayed, taken from the failing call itself rather than from a later one. With the narrow interfaces, these can probably run against an in-memory tree as well as the real disk.